The control's COM methods guard themselves only with an apartment check, and nothing keeps the server loaded while a call is still running. Several methods call out to the host: they notify the site, read the parent window, show the About box, or read and write property bags and files. While one of these calls is out, the host may ask whether the library can be unloaded, unload it, and then return into code that is gone. Every entry point should count as in use for as long as it runs and still refuse wrong-apartment callers, with no change to any result it returns.

Right now every public method on Lyrebox, including Invoke, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames here, plus the property, persistence, connection-point and About methods elsewhere, has the same line: `apartment_.check()`, returning its failure if there is one, and then does the work. That line rejects callers in the wrong apartment. It does nothing to mark the server as busy. Many of these bodies call out of the object. put_MP3_FileName raises notifyChanged through the site. About asks the site for the parent window, toggles its visibility and shows a modal box. Load and Save run through the host's property bag. Invoke sends puts and gets to handlers that may do the same. A host that pumps messages, or that tries to free unused libraries while one of these calls is out, can get "yes, unload" back even though a frame of ours is still on the stack.

I want a single wrapper, `entered`, that each entry point runs its body through. It does the apartment check and holds the server in use until the body returns. A scope guard declared at the top of each method would also work. But the code already repeats the check by hand in every method, and folding the check and the busy marker into one call means no method can end up with one and not the other. A lambda that returns the HRESULT keeps every early return inside the body as it is now, so the results stay the same. I leave the pure argument checks (null `count`, `info`, `names`/`ids`, `point`) and the clearing of out-parameters in front of the wrapper, as they are now. A null pointer still gets E_POINTER before any apartment check, and an out value is still cleared even when the call is refused. get_MP3_FileName keeps its null check after the apartment check, so I put it inside the body.

Invoke needs care. Its expectNoArguments failure still has to be mapped to DISP_E_MEMBERNOTFOUND for unknown DISPIDs, and that mapping now lives inside the lambda. GetTypeInfoCount still writes 0 before the check and 1 only when interfaceTypeInfo succeeds. The body captures by reference, and that is fine because the lambda never outlives the call.

The same rewrite has to reach every other method file: site and connection points, the file-name property and SaveTag, InitNew/Load/Save, and About. Otherwise one method stays unprotected. How `entered` actually keeps the module alive, probably through the server's object or lock count, still needs a look against how canUnloadNow counts things.

Tests should pin down that a server asking to unload in the middle of a creation does not pull its own code away. The test object created through CLSID_RecordUnloadingMidCreation, with the test's own library handle closed first, must still accept a put and a get of a property such as Year afterwards. canUnloadNow should also report S_OK while a factory is held but not locked, so the busy marker does not outlast the calls themselves.